Scanned categories such as messages and calls show only the raw phone number or e-mail address of the other party, even when the backup's address book knows who that is. Results should show the contact's name wherever the address book has one, so they are readable.

Today Scan::RunSteps walks kSteps in order. For each slot that has an extractor, it reads from r_.folder, keeps the Notes read result, and delivers the two record kinds. Nothing links the contacts extractor to the others, so names never reach the message or call records. I want each category to be able to ask the address book for a name. The plan is a small hook on CDatabaseInfo: FindContactName on the address book, and FillContactNames on every extractor, called after read and before delivery. The base versions do nothing, so only categories that show a name need to override them. Passing a std::function lookup keeps categories from depending on the contacts class.

This only works because Contacts comes earlier in kSteps than every category that uses it, and I state that in a comment. I skip the fill when there is no contacts extractor, and also on the Contacts step itself. One open case: a contacts extractor exists but its read fails. The lookup then probably just returns empty strings, which still needs a look. Tests should check that a category gets names when contacts are present and is left alone when they are absent.